The optimiser and back end keep their per-position and per-label tables in plain standard vectors. Each one allocates and frees its own heap memory, including large buffers such as section bytes, line maps and live ranges. These tables should use the project's owned block-based storage so their memory is handled the same way across the compiler. Behaviour and results must stay exactly as they are.

BranchIndex builds several tables with std::vector. There is lastLabel by label id, and lowestTarget with one entry per position starting at INT_MAX. reachableFromStart returns a vector of char flags that deadCodeElimination reads. Its member tables firstLabel_, nextLabel_, targetOf_, lowestReach_, seen_ and pending_ are vectors too. I am moving these to the foundation OwnedVector. I rely on it offering the same size-and-value constructor, indexing, size, reserve and push_back. That lets me change only the declarations, not the algorithms. Doing the whole call chain together keeps the types matching. Callers that take the reachable result, TargetRenames and LabelIndex in the assembler optimiser, and Compiler::getLineMap all need the same type, plus the header include.

I am deliberately leaving the local starts worklist in reachableFromStart as std::vector. It is a short-lived stack, so it doesn't need to change. Where the API allows, OwnedVector should be a drop-in replacement for std::vector, with no change to ordering or initial values. Tests should pin down that dead-code elimination, label merging and the line map produce the same output as before. They should also cover an empty entry list, where reachableFromStart returns an empty table.